A CHECK constraint whose expression names a column the table does not have is not rejected with SQL Server's own error. For example, CREATE TABLE or ALTER TABLE … ADD CONSTRAINT … CHECK (Inexistente > 0) should fail with "Invalid column name 'Inexistente'." SQL Server refuses such a constraint when it is defined. The simulator should do the same for new tables and for constraints added later, so that scripts written against it fail in the same place and with the same message. The DDL handlers also need to fit the executor's move to typed statements.

Today `AdicionarRestricao` treats a "C" constraint by passing `r.texto` straight to `ExpressaoParaSqlite` and embedding the result in SQLite DDL. When `verificar && !criandoTabela` holds, it also checks existing rows. Nothing compares the identifiers in the expression with the table's columns. An unknown name therefore either gets through or fails inside SQLite with SQLite's wording. This is more pressing now that the database is opened with `SQLITE_DBCONFIG_DQS_DML` and `SQLITE_DBCONFIG_DQS_DDL` turned off. An unknown quoted name can no longer quietly become a string literal, so it will surface as an engine error that does not look like SQL Server's.

The fix is to validate before anything is translated or run. At the top of the "C" branch I walk the column names referenced by the constraint text with `ColunasDaExpressao(r.texto)`. For each one I ask `t.Coluna(coluna)`, and if it is missing I throw `ErroDeBanco("Invalid column name '" + coluna + "'.")`. Doing it ahead of `ExpressaoParaSqlite` and the violation scan means both paths report the same error: the CREATE TABLE path, where `criandoTabela` is true, and the ALTER TABLE path. It also means no half-built SQL or row scan happens for a constraint that will be refused anyway. I prefer this over catching SQLite's error and rewriting its text. That would depend on SQLite's message format, and it would not cover expressions SQLite might still accept.

The extraction has to be careful. String literals, function names like `len` or `getdate`, keywords such as `AND`, `IN`, `LIKE` and `NULL`, and numbers must not be reported as columns. Bracketed names should be unwrapped, and quoted identifiers treated as names. The lookup through `t.Coluna` should follow the table's usual rule for column names, probably case-insensitive; I need to confirm that. For the CREATE TABLE case I need to confirm that `t` already holds every column when table-level constraints are added. Otherwise a valid check that names a later column would be refused.

The rest of this file follows the executor's move away from one generic `Comando` toward typed statements. `CriarTabela`, `AlterarTabela`, `ExcluirTabela`, `CriarIndice`, `ExcluirIndice`, `ExcluirObjeto` and `Conceder` now take the matching `instrucao::` type, and their bodies keep using the same fields (`objeto`, `indices`, `tipoDeObjeto`, `tabelaDoGatilho`). `CriarObjeto` is different. It stores the source text of the procedure, view, function or trigger from `TextoDaFaixa(c.faixa)`. The range apparently no longer lives on the typed statement, so I pass it in as a separate `Faixa faixa` argument. The caller in `Rodar`, probably the visitor-based dispatch that replaces the old switch, has to supply it.

Beyond this file, the header declarations must match these signatures. The dispatcher has to route each typed statement to its handler. Every field the handlers read must still exist on the corresponding `instrucao::` struct, and I should compile and check each one rather than assume.

Tests should cover several cases. CREATE TABLE with a CHECK on an unknown column fails with exactly "Invalid column name 'X'.". ALTER TABLE ADD CONSTRAINT CHECK on an unknown column fails the same way and leaves the table unchanged. A valid CHECK still enforces its rule, including one that mentions a string literal or a function call. A bracketed or differently-cased real column is accepted. A test should also confirm that creating a procedure or view still records its full source text, since that text now arrives through the new argument.